There are two identical inline helpers that give the number of 64-bit words in a row of bits: matte_words in the matte header and match_words in the matching header. The key path leans on them being equal, and a comment even says so. I want a single shared definition that both the matte code and the matching code use, so the row stride of the bits cannot drift apart.

Right now the matte header defines matte_words(w) as (w + 63) / 64. The matching header defines match_words(w) with the same formula. The matte code sizes storage->keyed with matte_words and strides through it with matte_words, in refine_matte, outside_from_keyed, find_runs, queue_run, fill_island and absorb_islands. key_rgba_frame fills those same rows through the match bits and only notes in a comment that the two strides agree. If one helper ever changed, the bits handed to refine_matte_with_bits would be misread row by row.

I'll move the helper into a small shared header, keying/bit_rows.h, and keep the name match_words. Both headers include it, and every matte_words call becomes match_words. I'm not keeping matte_words as an alias, because an alias would leave two names for one stride. The doc comment on refine_matte_with_bits has to name match_words. The note in key_rgba_frame can drop its remark that the two agree. A test should pin down that w at an exact multiple of 64 gives w/64 words, that w one past a multiple gives one extra word, and that refine_matte and refine_matte_with_bits still produce the same result.